When a reply is not JSON, the worker today sees whatever text came back as the error message. That can be a captive portal's sign-in page, a proxy's HTML, a broken body, or a query string with a token in it. The worker should instead get one plain "reply not recognized" message, while the raw body goes to the log in shortened form.

Right now `setConnectError` copies its text straight into `m_errorDescription`. So any non-JSON text that reaches `VRDErrorInfo` is shown to the worker unchanged: a whole HTML page, a half-finished JSON object, multi-line proxy output. Some of that text is useful and ought to stay. The client's own status texts and the network layer's failure messages are short single lines. What does not belong is anything that looks like a page or a body.

I will add `messageOfText`. It keeps the text only if it is at most 300 characters, has no `\n` or `\r`, has no `<`, and, once trimmed, does not start with `{` or `[`. An empty string passes and stays empty. Everything else gets a warning logged through `ReplyLimit::excerpt` and is replaced by `PlatformTexts::unrecognizedReply()`.

A test needs to pin down several cases. A status text and a long curl SSL line must pass through as they are. A portal page, "Bad Gateway <hr> nginx", multi-line text, broken JSON and a 2000-character string must all become the unrecognized message. These should be checked through the envelope and also through the parsers for task list and task info. The earlier parser assertions that expected the raw text back have to be dropped.